The scripted console redirects stdout into a temporary file so that a run's transcript can be compared. Today that redirection and read-back live inside the script module itself, tangled with the scripted keyboard input, along with all the platform-specific descriptor handling. Other parts of the project that need to record what gets printed would have to copy that code. I want output capture available on its own, with the scripted console behaving exactly as it does now.

Right now `empezar` resets the scripted input and then does the capture work itself. It flushes stdout, opens a `tmpfile`, saves the real stdout with `dup`, points stdout at the file with `dup2`, and throws "no se pudo grabar la salida" if any of the last three steps fail. On Windows it also switches stdout to binary so that "\n" stays "\n" in the transcript. `terminar` flushes, restores the saved descriptor, closes it, rewinds, reads the file byte by byte and closes it. The capture state sits in the file's globals `grabacion` and `salidaOriginal`, and the `_WIN32` macro shims for `dup`, `dup2`, `fileno` and `close` leak into a file that is otherwise about simulated keystrokes.

I'm moving all of that, unchanged, into a separate capture unit with its own `empezar`/`terminar`, and this file just calls it. That takes away the `<stdexcept>`, io and unistd includes and the two globals here. I'm not making the capture functions take a FILE* or return a handle: the callers only ever capture stdout, so a simple start/stop pair is enough. The ordering has to stay the same. The input is reset and `descartarRestoLinea` runs before capture starts, and `terminar` still returns the captured text as a string. The new unit has to keep the flush before `dup2`, the binary mode on Windows and the exception on failure. A test should capture a line containing "\n", compare it byte for byte, and check that output printed after `terminar` goes back to the real stdout.